The package cipher (AM4 in CBC mode with PKCS #7 padding) is spelled out with a `buatMode(IdMode::CBC, IdAlgoritma::AM4, SkemaPadding::Pkcs7)` call in many places across EnkripsiDuvez's sealing, streamed sealing, parallel decryption and package-opening paths. If the package format's cipher ever changes, one copy could be missed and the paths would silently disagree. Every path should get its cipher from one definition.

Today `sealStreamed` builds its mode with a direct `buatMode(IdMode::CBC, IdAlgoritma::AM4, SkemaPadding::Pkcs7)` call. The same call also sits in `tutupFile` and `makePipelineMode`. `decryptParallel` wraps it in a lambda for `ParallelDecryptor`. The package-opening file has its own anonymous-namespace `pipelineMode()` that it hands to `CbcReadView`. That makes five spellings of one format decision. I want a single static member, `EnkripsiDuvez::newCipherMode()`, declared in the header with a comment naming the cipher and saying the mode comes back unprepared. Making it static matters. It turns it into a plain function pointer, so it can go straight to `ParallelDecryptor` and `CbcReadView` as a factory without a lambda and without capturing `this`. That is also why I don't reuse `makePipelineMode`: it connects progress signals to the instance, and the worker copies must not do that. `makePipelineMode` instead calls the new function and then adds its connections.

Behaviour should not change. Callers still pass the result to `prepareMode` and still handle a null return the way they do now. Once the call sites move, this file no longer needs the `PabrikAlgoritma.h` or `Padding.h` includes. The opening file can drop its cipher includes, and `PackLogging.h` too, though I should confirm it still builds without them. I'm also fixing a misleading `decrypted` name in `QueltoCompress` where the value is really the open result. Existing round-trip tests (seal, then open and decrypt, both serial and parallel) should keep passing byte-for-byte, which shows every path still agrees on the cipher.